A glide on the signal generator always lags its law. Each frequency update sets the law's value at k/N of the step, but it only goes out when that point is reached, so the sounding frequency sits a whole stair behind the intended curve for the entire glide. The stairs should straddle the law instead: start on the start frequency, move to each next value halfway between its point and the one before, and end on the end frequency by the step's end. Separately, a step that ends while the link is reconnecting must still leave the generator switched off.

At the moment `Schedule` times update k at k·DurationMs/N, rounded up to the millisecond. `FrequencyAt`, `Tick` and `Resume` each compute the due step as min(N, ms·N/DurationMs), which rounds down. Every stair therefore begins exactly where the law reaches its value and then holds until the next point, so the output is always on the trailing side of the curve. On a long, coarse glide that bias is audible. Putting update k at (2k−1)/2N of the step centres each stair on its point. The start frequency then holds for the first half-step and the end frequency for the last half-step.

The same due-step formula is now copied in three places, and `FrequencyAt` even divides by DurationMs without the guard that `Resume` uses. I will pull it into one helper, `GlideStepAt`. It computes (2·ms·N + D)/(2D), which rounds ms·N/D half up, clamps the result to 0..N, and uses max(1, DurationMs) as D. `Schedule` keeps its own closed form, ceil((2k−1)·D/2N), computed over 2N as a 64-bit value. These two must agree, or a tick would fire and find nothing due. Working through it, `GlideStepAt(t)` is at least k exactly when t ≥ (2k−1)·D/2N, so the rounded-up tick time always delivers k. A late tick still jumps straight to the current step. `GlideIntervalMs` no longer describes anything real, because the first and last stairs are half-length and the rest are whole. I will replace it with `GlideSteps`, which returns N. Its callers, probably a UI or tests, still need a look and an update.

`EndStep` currently stops `retry_timer_` and clears `reconnecting_` when the step ends mid-reconnect. That leaves a generator that may still be sounding with nobody ever switching it off. Instead I will return early and let the retries continue. This only works if the reconnect path sees `running_` false and switches the outputs off when the link answers, and reports a failure to the run when RetryMs runs out. That code still needs checking to confirm it handles a non-running output.

Tests should pin down several things. With a given N and duration, the frequency sits at the start value just before D/2N and at step 1 from that millisecond on. Step N must arrive at (2N−1)/2N of the step and stay there through the end. `Schedule`'s next time must always yield a new due step in `Tick`. `Resume` mid-glide must land on the rounded step. A zero or very short duration must not divide by zero. On the link side, ending a step during a reconnect must still produce an outputs-off once the link answers, or an error if it never does.